The table of substance and range constants in the constants test is packed two entries per line with uneven alignment. The line holding the critical volume and critical density entries is much longer than the rest and does not match the layout the other test files are being brought to. I want the table laid out consistently, so it reads cleanly and edits stay small, without changing any name, value or check.

The ValuesOfTheSubstanceAndRange test builds a table of Case entries, each holding a name, the value from an accessor such as F__TCRIT, F__VCRIT or f__gascon, and the expected value. It then loops over the table with EXPECT_EQ and uses the name as the failure message. Today the entries sit two to a line and are padded into columns. The long F__VCRIT value, 6.448284756254837e-05, breaks that scheme: its line, shared with F__RHOCRIT, runs well past its neighbours and the columns no longer line up. The saturation tests nearby are getting the same kind of treatment, with over-long table entries wrapped, so this table should follow.

I could keep two per line and re-pad everything around the longest entry. That would still produce at least one overly long line, and any later edit to one constant could force the whole block to be realigned. One entry per line avoids both problems. It needs no padding, a formatter leaves it stable, and a change to one expected value touches one line.

Nothing else should change. The table keeps the same fourteen cases in the same order with identical literals, including the exact VCRIT and RHOCRIT figures. The loop and the following check that critical volume is the reciprocal of critical density stay as they are. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is layout only.